MainWindow can be built in two ways. One way hands it a data catalog the program already read. The other gives it only a folder, and it reads the catalog itself and owns it. The window also carries accessors used only by tests, such as wheels(), ledColor(), odometerText(), pressPlay() and the editor getters. The wanted outcome is one way to build it, always sharing a catalog that is read once at start. The window's public surface should also stop serving tests. The run-control tests must keep passing under the single constructor.

Today the folder-only constructor reads DataCatalog itself and delegates to a private constructor. That constructor keeps an owned unique_ptr in m_ownCatalog and a shared pointer, choosing between them with `sharedCatalog ? sharedCatalog : m_ownCatalog.get()`. So m_catalog is a pointer, dereferenced in buildParts and in chooseIncidence. I am keeping only the DataCatalog& constructor and storing m_catalog as a reference. That removes the ownership branch, and the catalog is read once at program start and shared. The other option is to keep both paths and make ownership optional, but that leaves two sources of truth for the data files. The window then depends on a catalog whose lifetime callers must manage. I am also dropping the accessors that existed only for tests, such as wheels(), and moving that reach into the test fixture.

In this test file, the assertions on the tilt switch must reach the odometer through f.wheels() instead of f.window.wheels(). soundDeviceMissing builds its own window, so it must read DataCatalog from dir.path() and pass it in, which needs the datacatalog include. The catalog is a local declared before the window, so it outlives the window. The tests should still show that the tilt switch toggles tiltOff both ways without changing runState, and that no sound plays. The other callers, such as main and the screenshot tool, need the same construction. The shared fixture, which is probably mainwindowfixture, needs wheels(), ledColor() and odometerText() of its own, and I still need to look at how it reaches them.